In the decimation kernel design code, the statements that compute the ideal sinc value and the Blackman window weight are each crammed onto a single over-long line. Wrap them to fit the project's line-length limit so the filter maths stays easy to read and review, with no change in behaviour.

Inside designDecimationKernel, each tap's ideal response is a conditional expression: kernelCentreGain at the centre tap, otherwise sin(twoPiTimesCutoff * n) / (pi * n). The Blackman weight is 0.42 minus 0.5 cos(twoPi * position), plus 0.08 cos(fourPi * position). Each of these sits on one line that runs well past the width the rest of the file keeps to. Nothing is numerically wrong. The issue is only layout, probably flagged by the formatter's column limit.

I'll break each declaration after the equals sign and indent the expression onto a continuation line. That keeps every operand, the parentheses and the evaluation order exactly as they are. I could pull the expressions into helper variables or functions instead, but that would touch the maths and risk changing float rounding. Plain wrapping can't do that. A test that compares the generated kernel taps and their normalised sum against the current output would confirm the behaviour is unchanged, though a whitespace-only edit barely needs one.